When the signer hashes an element, it still runs the element through libxml2's C14N via a streaming callback. For the plain, unprefixed documents we sign, the signer should produce the inclusive C14N 1.0 bytes itself. The digest must stay byte-identical to libxml2's in every shape, so signatures keep validating.

Today the digest of the signed element comes from `Document::canonical(node, sink)`, which wraps `xmlC14NExecute` in an output buffer that calls back into a `std::function`. I want `XmlSigner` to write the canonical form directly whenever the subtree has no prefixes. That means rendering `xmlns="..."` only where the default namespace changes, sorting attributes by name, and escaping text and attributes as C14N does. Any other shape returns false and falls back to libxml2: a prefixed name, an ancestor with a prefixed namespace or an `xml:` attribute, a namespaced attribute, more than 16 attributes, a processing instruction or an entity reference. The sink overload then probably has no callers left, so it goes, along with `<functional>`.

The existing test compares the output against the tree-based canonical form. It needs cases that pin the tricky parts. X3 covers unsorted attributes, tab, newline, quote and `<` in attribute values, a dropped comment, `xmlns=""` followed by re-declaring `urn:a`, `&#xD;` in text, CDATA turned into escaped text, and trailing whitespace. X4 covers the processing-instruction fallback with a supplementary character reference and raw UTF-8.